The command-line tool's test harness runs each child process with whatever language settings the developer's or CI machine happens to have. Now that the tool's help and messages are translated, the output depends on those settings, so the tests cannot count on a known language. Tests need to pin the language of each run. By default it should be Japanese, as the desktop program speaks it. Some runs should be in English, so both translations can be checked. One case should set Japanese through LANG alone, without relying on a Japanese locale being installed.

Today CliProcess builds the child's environment by copying everything from environ except TZ, then appending TZ from the options. Any LANG, LANGUAGE or LC_* in the test's own environment passes straight through. With the help text now going through translation (the new help pages are English source strings marked with N_), a run could come out in English on one machine and Japanese on another. The existing Japanese expectations in the other tests, like "グループ 1" and "重複ファイル数：", would then break depending on where they run.

I'll treat language the same way as the time zone. Options gets a locale field holding a list of complete assignments. The copy loop drops every variable that starts with "TZ=", "LANG" or "LC_", and the locale entries go in after TZ. The "LANG" prefix catches both LANG and LANGUAGE. It also catches any other variable whose name starts with those letters, which is acceptable in a test harness. The default is LC_ALL=C.UTF-8 with LANGUAGE=ja. C.UTF-8 is almost always installed and gives UTF-8 output, and gettext honours LANGUAGE to pick Japanese catalogs even under a non-C locale name. That should keep the Japanese expectations stable without a ja_JP locale on the machine.

I'll also define two shared settings. kEnglish is LC_ALL=C.UTF-8 alone. kJapaneseLang is LANG=ja_JP.UTF-8 alone, to check that the tool itself finds Japanese from LANG even when that locale is missing. An InLocale helper builds Options for a given locale so tests can write RunCli(args, InLocale(kEnglish)). Tests should pin that every help page fits 80 columns in both languages, that no %N mark placeholder is left in the output, and that `help COMMAND` matches `COMMAND --help`.